Changing the encoder's quality after an image has already been sampled should discard that sampled data, just as changing the sampling layout already does. Otherwise a save could mix data prepared for the old quality with the new one. Setting the same quality again, or a value out of range, should keep the sampled image so it can still be saved.

The encoder already drops the planes sampled for the old layout when SetSamplingFrequencies changes it. After that, SaveFile raises error number 1 and writes no file. The Quality setter probably has no matching rule. The sampled data likely depends on the quality through the quantization tables chosen from it. If so, a later quality change would write a header that disagrees with the stored data. Re-deriving that data for the new quality is probably not possible once it has been reduced, so dropping it is the consistent choice. That also matches how a layout change is handled.

The drop must happen only on a real change. Calling Quality(Quality()) should keep the samples, because reassigning the current value should not cost the caller a resample. A value the setter rejects as out of range changes nothing, so it should not drop anything either. The test comment treats both 0 and 101 this way. The test should sample, set the same quality, set 0, and then set a different valid value such as 90 or 91. SaveFile should then raise 1 and leave no file. A second sequence should sample, set the same quality, set 101, and still save with result 0.